Loading a GIF today can use a huge amount of memory before anything checks its size. A file of a few dozen bytes can state an 8000 × 8000 picture. giflib then allocates the whole raster while it decodes. The only check is a fixed pixel cap, and it runs after decoding. A flag or window picture should be refused before any large allocation. The refusal should follow the limit that suits where the picture is used, not one cap shared by everything. Bad or oversized GIFs should fail cleanly with an error message and leave any existing flag untouched.

Right now `GifPicture::loadFromData` opens the bytes with `DGifOpen` and runs `DGifSlurp`. Only after that does it compare the logical screen and each image descriptor against a file-local `maximumPixels` constant. The comment above that constant says oversized pictures are refused rather than allocated. That is not true for GIF, because `DGifSlurp` has already allocated every image's raster at whatever size its descriptor claims. A tiny bomb file therefore costs the full allocation before we reject it. The cap is also the same for every caller, whether the picture is a flag strip or a window picture.

My plan is to pass a `PictureLimit` into `load` and `loadFromData`. Before handing the bytes to giflib, I'll call a separate pre-scan, `gifWithinLimit`, which walks the stream's descriptors without decoding and returns false if any stated size passes the limit. When it fails I set the error to "GIF damaged or too large" and return. With that check in front, the post-slurp size comparisons are redundant, so I drop them and keep only the `RasterBits` null check. I chose the pre-scan because the after-the-fact check cannot prevent the allocation, and giflib offers no hook to cap sizes mid-slurp.

Callers have to change too. The flag strip decoding and the starter-flags test should pass `flagStripLimit`. Frame loading for window pictures should go through a general loader that checks the stated size before decoding, with BMP handled the same way. `gifFrames` composites one full frame per image, so it also needs a budget check on the frame count times the frame size. For that I'm adding `frameSize()`, which is the logical screen, or the first image's size when the screen is empty, and I'll have `firstFrame` use it so both agree. The flag reader should check each frame's width, strip width divided by `frameCount`, against a per-frame limit, instead of only requiring the strip to be at least `frameCount` pixels wide.

Tests should pin down several things. A 49-byte GIF that states 8000 × 8000 must make no flag and keep the old one. So must a whole 2048 × 2048 GIF and a BMP 1025 pixels wide. A flag file carrying a BMP bomb must be rejected, and so must a flag file with a frame 1025 pixels wide. The existing animated starter flags must still load under the strip limit.